Pasting a copied pull-down onto the pin grid does not always give a design that the journal can reproduce. When the selection runs over the row of a collapsed bus pin, the pull-down should go onto the single pins in the selection and leave the bus pin's bits alone. With pins expanded, each selected bit row should take it. A paste that the design database refuses should also leave no trace in the names of later pull-downs. In every case, replaying the journal from the original board must give exactly the saved design, or journals cannot be trusted to rebuild work.

The paste path for pull-downs copies the settings taken with CopyPupds and applies them to the pins under the selected cells. When a collapsed bus pin's row is inside the selection, the paste probably fans out onto that bus pin's bits. Those bit-level pull-downs cannot be addressed by anything a replayed journal does from the collapsed view, so replay and the live design disagree. The expected behaviour is that a collapsed bus row contributes nothing: in the range from A<12..0> down to MCLK, only MCLK gets a pull-down, and nothing appears under "@:addr<" or "@:dq<".

The expanded case is different. After "expandPins pin on", each bit is its own row. Selecting DQ<3> through DQ<2> is an explicit choice of bits, so each of those bits takes the paste and the result can be replayed. I don't want to forbid bit-level paste altogether. Bit-level paste is fine. What must go is paste reaching bits that the user never selected as rows. The test for this case should count exactly two "@:dq<" pull-downs, one on dq<3> and one on dq<2>.

The second problem is naming. A paste builds its pull-downs, which probably draw names from a running counter, before the server commits them. If the commit is refused, the pull-downs are discarded, but the counter has probably already moved past the names they used. The journal keeps no refused paste, so on replay the next pull-down gets a lower name than it got live. The fix is to keep name allocation tied to the outcome of the commit: either reserve names provisionally and give them back on refusal, or allocate them only once the commit succeeds. The alternative of journalling the refused paste too would record something that never happened, so I'd rather not. The server's setCommitFault hook lets me force a refusal. Selecting CLK through MCLK makes three pull-downs, for the pair's two nets and MCLK. After the refused paste, the following addPupd on MCLK must produce "dt pd2 2 pulldown @:mclk", which is the name it would get if the paste had never been tried.

Edge cases I need to keep in mind: a selection that starts or ends on a bus row, a pair pin whose two nets both take pull-downs, and an open pin. An existing test already covers the open pin, which takes nothing while the others still take the paste. The row-to-pin mapping used by paste probably needs a look to make sure it treats a collapsed bus row as having no single pin. The name counter's rollback has to happen on every refusal path, not only in the pull-down paste command.

Each test should end by comparing Replayed(original) with the saved text, and print JournalText on failure. Agreement with replay is the real contract, so the tests should assert that comparison directly on top of the per-net counts. They go into the existing PupdPaste fixture as new anonymous-namespace blocks.